The names of page outcomes are written out more than once: the report names are in one switch, and the result lines of the command-line tool keep a second, hyphenated copy of the same list. The two can drift apart. I want one list of outcomes and their names that every user reads from.

Today `PageOutcomeName` is a switch that returns "stored", "skipped", "not captured", "not translated", "cancelled" or "failed", and "unknown" for anything else. The line encoding keeps its own `kOutcomeNames` table with "not-captured" and "not-translated". Encoding a result loops over that table and decoding loops over it again. A switch can only map a value to a name. Decoding has to go the other way and walk every outcome, and that is probably why the second table exists. So I am putting the table beside the enum as an `inline constexpr` array built on the shared enum-name helper. `PageOutcomeName` becomes a lookup with the same "unknown" fallback. The line code can then loop over the table and derive each wire name by turning blanks into hyphens.

One cost is that the wire names are now tied to the report names. Renaming a report name would silently change the protocol. Tests should therefore pin the exact encoded strings, for example "not-captured". They should also check that every outcome round-trips through encode and decode, that an unknown name is rejected, and that `PageOutcomeName` gives the expected text for all six values.